The skin editor's preview always shows the screens exactly as the pictures store their colours. Skin authors cannot see how those colours will look on the actual console, whether on the later models' full-scale levels or on the original model's screen. I want a View menu choice for each of these two, with one shown at a time. Choosing the active one again should go back to the stored colours. The choice should be remembered between runs.

BuildCommands adds the View entries. Pixel grid is already there as a checkable toggle that reads its state and flips it through Workspace. The preview-colour choice is different because it has three states: stored, console and original. So I use two checkable entries that share one preference value instead of two independent booleans. I build both entries in a loop over a small struct that holds the id, the language key and the colour mode, because the bodies are the same.

Triggering an entry sets its mode, or sets kStored if that mode is already the one shown, and it calls Workspace::SetPreviewColours. That saves the preferences and redraws. The checked-state lambda compares the saved preference with the entry's mode, so exactly one entry is checked or none is. I set the default-enabled flag only for the console entry. The reason for that still needs a look alongside how the menu uses that flag.

The preferences need a PreviewColours field that is written only when it is not stored and read tolerantly. LoadPreferences has to map it onto the screen colours. A test should trigger original and then console, and check that only console is checked and the pixel changed. It should then restart and see console still active, trigger console again, and find the stored pixel and a stored preference.